When a hand's path is closed over the cycle, every segment is forced to start where the one before it ends. A real gap or overlap between two holds is therefore silently papered over and never reported. Only the tiny mismatches that come from shifting segments by the cycle length should be smoothed. Also, when the closed path needs more slots than the row has, the message should say that closing the path needs more than the row's last slot, rather than blaming one hand.

Today closeChain takes the holds of hand h in slot order, turns the chain to zero and appends a copy of the first segment shifted by t_zyklus if the chain ends before the cycle end. It then overwrites each chain[k].t_from with chain[k-1].t_to, with no condition. That closes the chain, but it also erases any genuine gap or overlap between consecutive holds. The chain check that should report such a gap then never sees one. The overwrite exists because shifted segments pick up floating-point rounding. So I keep the snap, but only when the two times differ by less than 1e-9. Anything larger stays as it is, so the chain check can report it. Dropping the snap entirely would make the check report rounding noise after every cycle shift, so a tolerance is the right middle. The call needs std::fabs, and I still need to check that <cmath> is included. I also update the comment above closeChain to describe the new behaviour.

The too-many-segments case currently calls noRoom(h), which reports per hand. But the overflow comes from the empty moves and the closing segment needing more slots than takte + 1. So I give it its own helper that reports message 729 with takte and returns HANDPATH_NO_ROOM, leaving noRoom untouched for its other callers.

Tests should pin down three things. A hold sequence with a deliberate gap must keep its gap after closeChain and be flagged by the chain check. Times off only by shift rounding must be joined exactly. A chain longer than takte + 1 must return HANDPATH_NO_ROOM with message 729.